The late-sink test plays three sounds 1.3 s apart on a sink that only wakes after about 2 s. Today it checks only that every call is heard whole and in order. It does not check how they are spaced. If the sink were woken again for each queued call, or the waiting calls were spread out, the test would still pass. The calls that pile up while the sink sleeps should play back to back once it wakes, and the test should catch any long silence between them.

The helper `unheard` reads the capture file for a sink from offset `from` and turns it into samples. For each expected image it calls `heardAt`, starting from the position `at`. If a sound is missing it reports that call number and the scores. Otherwise it moves `at` to `lag + own.size()`, the end of that sound. So it checks order and completeness, but never the gap between one sound's end and the next one's start, which is `lag - at`. For the late-sink case, that gap is the thing I want to bound.

I'll give `unheard` an optional `pause` in samples, defaulting to -1 so existing callers keep their behaviour. When `pause` is non-negative and this isn't the first call, a gap larger than `pause` fails. The message converts the gap to milliseconds with `kRate`. The first call is exempt: its delay from `from` includes the sink's wake-up time and whatever was captured earlier, so only the spacing between calls is meaningful. An alternative was a separate helper that measures gaps. That would repeat the whole matching loop, while a parameter reuses the one scan that already finds each `lag`.

In the test, only rows with a nonzero `gapMs` check spacing, which today means the late sink. I pass `kRate` as the limit, so one second of silence at most. That sits well under the 1.3 s step spacing and the roughly 2 s wake-up a re-wake would likely add, yet it leaves slack for scheduling. The eventual-wait predicate and the failure message both use the same argument, so the printed reason matches the check. I also expand the row comment to say what is now required: queued calls follow one another without waking the sink again.